The fan copy pool quietly clamps a datagram size larger than its block size, which hides a caller bug that then copies past the block's end. Oversized requests should be caught during development, and the pool should report how many blocks are outstanding so that leaks can be checked.

Today acquire takes a free block or allocates a new one. It then clamps size to m_blockSize with std::min before poisoning the tail. The clamp keeps the poison call in bounds, but it makes the mistake invisible. The caller still copies its full datagram into a block that is too small. The real contract is that size must not exceed the block size, so I state that contract in the header comment and enforce it with an assert at the top of acquire. I drop the clamp and the <algorithm> include, and bring in <cassert>. A size exactly equal to m_blockSize is still valid and poisons zero bytes.

I also want visibility into leaks, so I add an m_inUse counter exposed through blocksInUse(). acquire increments it after a block is obtained, so a std::bad_alloc from new leaves it untouched. release decrements it, but only after the early return for null, so a null release does not change the count. Because the count assumes every release matches an acquire, the release comment should say it takes back blocks that acquire handed out.

Tests should check three things. blocksInUse() rises with each acquire and falls with each release. Releasing null leaves it unchanged. A request of exactly the block size succeeds.